Opening the unit dialog, or checking a question set, parses every previewed or checked question into the shared core state. That clobbers the page's unknown letter, its decimal-point flag and its scratch line. Today only the letter is saved and put back by hand, so a decimal question on the page can lose its decimals after a cancelled dialog. Previews and checks should leave the page's state completely untouched.

Right now `TfrmMondai::drawPreview` calls `parseQuestion(core_, 0, text)` and typesets from `core_.lines[0]`, `core_.hasDecimalPoint` and `core_.unknownLetter`. `checkQuestionSet` wraps `runCheck` and restores only `unknownLetter`. The script driver's dialog also parses into `session_.core`. So `hasDecimalPoint` and line 0 leak out to the page, and the letter survives only through a save-and-restore. On top of that, `Typesetter` holds the letter by reference, so drawing writes it back too. My fix is to parse every off-page question in a scratch `CoreState` of its own, sharing only the message sink, and to hand back the accepted flag, line, letter, decimal flag and parse error. I prefer this to extending the save/restore to more fields, which would keep missing whatever comes next. The typesetter will take the letter by value. `checkQuestionSet` then needs no wrapper.

In the sequencing test, the fake dialog no longer needs to mimic the letter clobbering, so it drops its `CoreState` reference. The cancel test gets a new name, because nothing has to be "put back" any more. New tests should parse a decimal question onto page line 1, run a preview or a check, and then pin down that the letter, the decimal flag and line 1 are unchanged and that line 0 is still empty.